Today a run checks its deck's output names early only against the run's own inputs. A name that is a folder, a FIFO or socket, a read-only file, or sits in a missing folder is found only when the file is finally opened. By then work is done and earlier results may already be overwritten. Reopening a file to append can even hang on a FIFO. Every output should get the same early verdict and stop with the usual "CANNOT OPEN OUTPUT FILE" message. A run started with standard descriptors closed should also behave predictably.

Right now the header offers `refuse_input`, and programs call it on every output name in their deck as soon as the inputs are known. That catches only one problem: the name clashing with an input. The other checks are spread around. `HeldOutput::take` has a private `refuse_unreplaceable` that also rejects folders, FIFOs, sockets and unwritable targets, but it says nothing when the name is in a missing folder. The fit driver announces its warning file with `refuse_input` plus an `lstat`. The program that parks files reopens them through its own `reopen_for_appending`, which checks inputs only and opens without `O_NONBLOCK`. If a FIFO has appeared under that name, the open can block the run indefinitely.

I want one verdict, `check_output`, that every output goes through and that returns whether something is under the name. It should:
- stop on an input clash, a folder, a FIFO or socket, or an existing regular file that is not writable;
- for a name that does not exist yet, require its folder to exist, be a directory, and accept new files;
- for a link that leads nowhere, follow the chain of links and apply the same folder test where the file would actually be created.

Devices such as /dev/null or a terminal pass, because their writes are already checked as they happen. On top of it, `announce_output` prints the creating or overwriting message. The warning file and held outputs both need exactly that. I'd rather make this the shared rule than extend `refuse_unreplaceable`. That helper lives in an anonymous namespace in the held-output file, and the open rule itself, the appending reopen and the programs' pre-checks all need the same answer.

For appending, I'm moving the reopen into the library as `open_appending` so it gets the same verdict. The open path keeps `O_NONBLOCK` and its ENXIO handling, because a pipe can still appear between the check and the open. `open_existing` takes extra flags, probably so it can pass `O_APPEND`. `write_out_all` now calls the full check before writing, not just the input test. `refuse_input` stays as the input half, for names that only need checking again against inputs named later. Its comment changes to say so, and the pre-check guidance moves to `check_output`.

The frame also needs attention. If standard input or standard error is closed, the next file the run opens could take descriptor 0 or 2, and frame lines or deck reads would go astray. Holding those with /dev/null avoids that. A closed standard output has nowhere to send the report, so the run should refuse before creating any file, exit 1, and write one line to standard error. The implementation of `run_program` still needs a look to make sure it does this first.

Tests should pin down the following:
- A deck output that is a folder, FIFO, socket, read-only file, name in a missing folder, or dangling link into a missing folder stops before any work, leaves earlier results untouched, and prints the expected reason.
- /dev/null is accepted.
- An appending reopen of a name that has become a FIFO stops instead of hanging.
- A closed standard output gives status 1 with nothing created.
- A closed standard input reads as an empty deck.